The main window's shutdown cleanup is written out twice: once in the destructor, for a window destroyed directly, and once on the normal close path. The copies must stay in the same order, because the global connection is freed only after the data module, and they can drift apart. The rule for telling an owner-profile tab by its tag is also repeated as bare numbers in several places. Tab titles are built in a needlessly roundabout way, and an unused include remains. Please tidy this up without changing how closing, tab detection or tab titles behave.

Today the destructor of TMainForm stops the keep-alive and then releases things itself. It destroys the search pages, resets the message window, and, if the data module is still held, disconnects it from the app server and drops it. Last it frees the TGlobalConnect instance. ReleaseAndClose runs the same sequence before posting WM_CLOSE_NOW to itself. The ordering matters: the comment there says the global connect goes after the data module, whose rights source points at it. Two hand-kept copies of an ordered teardown invite one of them to be edited alone.

I'll pull the sequence into one private member that both callers use, and declare it in the header with a note that it frees what the run holds towards the server, in order, and is safe to repeat. ReleaseAndClose becomes that call followed by the post. The destructor calls it too, with a comment that after a close there is nothing left to do. It runs a second time in that case, so every step has to tolerate it. The message window reset and the data module branch guarded by m_dm are clearly fine. DestroySearchPages and TGlobalConnect::FreeInstance still need a look to confirm that a repeat call is harmless, because the destructor already called both unconditionally after a close. I also want to check that nothing between ReleaseAndClose and destruction relies on objects that are already gone. I prefer this to a flag recording that cleanup has run, because the null checks already carry that state.

The profile-tab rule, tags from 100000 to 199999 carrying 100000 plus the frame entry's identifier, is spelled out in TabKind, ProfileOfTab and CloseQuery, and implicitly in OpenOwnerProfile and CloseProfileTab. I'll give the base a named constant and the range check a small helper in the anonymous namespace, keeping the inclusive bounds exactly as they are. OpenOwnerProfile then adds the constant, and CloseProfileTab and ProfileOfTab subtract it. The upper bound stays a literal inside the helper, since only that one place needs it.

Two smaller cleanups go with this. RetitleProfileTab sets the tab text to the literal "%s" with "%s" replaced by the caption. The result is just the caption, so I'll pass the caption directly, and the visible title does not change. In CloseQuery the loop reads every tab's tag and ORs the results together. With the helper it can stop at the first profile tab it finds, and the answer is the same. The QElapsedTimer include is unused in this file and can go. Other edits around it, such as a test server start being moved into a shared helper, are independent of this.

Edge cases: a caption containing '&' or '%' behaves the same, because the old replace put the caption in verbatim. Tags -1 and -2 still map to kinds 1 and 2 ahead of the profile check. A tab whose sheet has no tag reads as 0 and is not a profile, as before. If a frame item is missing, ProfileOfTab still returns null.

A test should cover the boundaries of the profile check: 99999 and 200000 are not profiles, while 100000 and 199999 are. It should check that a profile tab opens and closes with the right frame entry removed. It should also check that a window destroyed without a close still disconnects the data module and frees the global connect, and that a normal close followed by destruction runs the cleanup twice without harm.